The `makeadvert preview` command wires up the intro by hand: headless mode, record mode, the OPL2 chip and every window option. That is the same start-up logic the main advert program needs, so the two copies can drift apart. Preview should start the intro exactly as the real program does, with only its own window title and no-display hint.

Today `Preview` parses the command line and then handles the dispatch itself. It returns `RunHeadless(line.headless)` for `Runtime::kHeadless`. Otherwise it keeps a static `sdl::Opl2Chip` and returns `RunRecord` for `Runtime::kRecord`. In every other case it fills an `sdl::RuntimeOptions` with the title, the chip, the no-display hint, and the fullscreen, scale, volume and mute settings from `line.window`, then calls `sdl::RunInWindow(IntroDriver, ...)`. The host's own entry point probably does the same thing, so every new window option would have to be added in two places. I'm moving that dispatch into a shared `LaunchIntro` in advert/host/launch.h. It takes the parsed `CommandLine` plus the two strings that really differ per caller: the title and the no-display hint.

Preview then only builds its title. The title stays a function-level static, so the `c_str()` pointer remains valid for the whole run. I still need to check whether `LaunchIntro` keeps the chip static and forwards all four window fields. The host main also has to switch to it. Tests should confirm that headless, record and windowed each reach the right runner, and that the window options and both strings arrive intact.